The HUD program test does not yet check the points roll after the human's level-up. It should confirm that the roll dialog opens and closes by itself, that the rolled points reach the server and come back added for seat 0, and that play continues afterwards. The test helpers for scripting input and reading record traces are also copied between test files and have drifted apart.

Right now each program test file defines its own input-script multimap, its own Key helper and its own way of printing the script as lines. In the HUD test Key takes a const char*, while the policy test takes a std::string and builds its text inline. Trace parsing is handled ad hoc for record 19 only. I'm moving tScript, Key (with a std::string key), Click and Lines into the fixture header next to sProgramRun, so both tests share them. I'm also adding a general trace reader there that parses "> kind hex" and "< kind hex" lines into records of a given kind, instead of writing another one-off parser for record 23.

The reader has to skip malformed lines, lines with other kinds, and lines whose hex length is not twice the kind. Int reads a little-endian int32 and returns 0 past the end. The header now needs cstdint and map. The HUD test should set ZANDOR_RECORDS, find the kPointsRoll action records, and pin these points: the seat at offset 9 is 0, the sent and received counts match, the added points are at least the roll (capped at 999), the dialog closes within 3 s, and cards are dealt after it.